The requester tool's `--declare-queue` can create a durable queue, and `--quorum` makes it a quorum queue, but there is no way to cap redeliveries or route failed requests elsewhere. A request that crashes the service goes back to the queue and is delivered again, over and over. Operators need to declare, from the command line, a quorum queue with a delivery limit, together with a dead-letter exchange where such requests end up. These options should be rejected when they are given without the options they depend on, and the usage text should document them.

Today the requester keeps a plain `bool quorum` in `Options`. It sets it from `--quorum`, and `CheckCombination` rejects it without `--declare-queue`. The flag reaches `client.DeclareQueue(o.queue, o.quorum)`, and the client builds a table holding either one entry, `x-queue-type=quorum`, or none. Nothing can carry more queue arguments, so there is nowhere to put `x-delivery-limit` or `x-dead-letter-exchange`. A poison request therefore stays in the queue forever, since nothing caps how often it is redelivered.

I could add two more loose fields to `Options` and two more parameters to `DeclareQueue`. A small `QueueKind` struct in the client header is cleaner: `quorum`, `deliveryLimit` (0 means none) and `deadLetterExchange` (empty means none). `Options` holds one, and `DeclareQueue` takes it by const reference with a default-constructed value, so other callers that pass only the queue name probably keep compiling. The client fills an array of up to three table entries and passes a count, so an ordinary queue still declares with an empty table. The delivery limit goes in as I32, and the exchange name as UTF8 from the string's `c_str()`. That string lives as long as `kind`, which covers the declare call.

On the requester side, `SetOption` learns `delivery-limit` (accepted only if `IsNumber` passes) and `dead-letter-exchange` (non-empty). That means `--config` input and the command line both go through the same rules. `--quorum` now sets `o.kind.quorum`. The dependencies get checked in `CheckCombination`. Quorum or a dead-letter exchange without `--declare-queue` is an error with a merged message. A delivery limit above 0 without `--quorum` is a separate error, because RabbitMQ only honours `x-delivery-limit` on quorum queues and I would rather refuse than ignore it silently. A limit of 0 passes `IsNumber` and just means no limit. The `--local` versus `--declare-queue` check stays first, so its message wins. The usage text gains both options.

Tests should check that `--delivery-limit` without `--quorum` fails, and that `--dead-letter-exchange` without `--declare-queue` fails. The end-to-end case is the new isolation test: under isolation=thread, a crashing request on a quorum queue declared with a delivery limit should stop being redelivered after N attempts and land on the dead-letter exchange. Another test should confirm that a plain `--declare-queue` still declares an argument-free durable queue.